The header-parsing test that reads a list entry from a FITS file checks each decoded field in a separate assertion, and its second case (NAXIS1 = 13.5, NAXIS2 = abc, an empty BITPIX) checks only three fields. NAXIS, NAXIS3, BZERO and the data position of that second read go unverified, so a stray value there would pass. A failure also shows one field at a time instead of the whole decoded entry. Both reads should be checked in full against one expected record.

The test writes a header, calls ReadListHeader, and compares ImgBitpix, ImgNaxis, ImgNaxis1, ImgNaxis2, ImgNaxis3, ImgBzero and ImgDataPos one by one against 8, 2, 765, 12, 0, 1000 and 2881. The 12 comes from 12.5 rounding half to even. It then rewrites the file with a malformed header and looks only at ImgNaxis1 (14), ImgNaxis2 (0) and ImgBitpix (0). Nothing confirms that the missing NAXIS, NAXIS3 and BZERO cards decode to zero, or that the data position is still found.

I want one small helper in the test file that puts the seven fields into a std::vector<long> in a fixed order. Each read then becomes a single EXPECT_EQ against a literal vector. gtest prints both vectors on a mismatch, so one failure shows the whole entry. A comparison operator on ImageEntry could do the same job, but it would reach into production code and would compare fields this test does not care about. A vector of exactly these fields keeps the test's scope clear. The rounding note stays as a comment on the first comparison.

For the second read, the expected vector is 0, 0, 14, 0, 0, 0, 2881. That pins down several things: an absent card yields 0, a non-numeric value yields 0, an empty value yields 0, 13.5 rounds to 14, and the data still starts at 2881 after the single header block. The field order in the helper needs a comment, because both literals depend on it.